The shared test helper that points a data folder at the PostgreSQL test database and empties it ignores every failure. If the connection fails or the tables cannot be dropped, the suites run against leftover state or a dead database and fail in confusing ways later. The helper should report why emptying failed, so callers can stop at once with the reason.

Today UseTestDatabase writes server.conf, connects with PQconnectdb and runs the DROP TABLE without checking anything, then returns void. The ServerPostgres fixture avoided this helper for that reason. It keeps its own copy of the connect-and-drop code with ASSERT_EQ on CONNECTION_OK and EXPECT_EQ on PGRES_COMMAND_OK. I want one copy that carries the error back to the caller. The helper has no gtest in it, so asserting inside it is not an option. Returning a std::string is the simplest choice: empty means success, and it is also empty on SQLite, when TestDatabase() is empty and nothing is done. On a failed connection I skip the queries and take PQerrorMessage. On a failed drop I take the message before PQclear. PQfinish still runs on every path.

The fixture then reads the address through test::TestDatabase(), still skipping when it is empty. It calls UseTestDatabase(data_) and asserts the returned error is "". It no longer needs libpq-fe.h or cstdlib. Any other callers of UseTestDatabase probably deserve the same assert and need a look. A test should pin down that a bad address makes SetUp fail with the libpq message.